When no package exists, the off-screen package indicator still draws and points toward the world origin. That happens because the null package reports a position at the origin. With no package there is nothing to point at, so nothing should be drawn. The indicator should stay hidden when the package is missing, just as it does when the package is held or visible.

DrawPackageIndicator returns early only when the controller reports the package as held. Otherwise it takes the package from getPackage and reads its TransformComp position. If there is no active package, getPackage apparently gives back a null entity, and its transform resolves to the origin. The indicator then treats the origin as an off-screen target and draws an arrow toward it. I'll fetch the package first and fold package->isNull() into the same early return as the held check. That keeps one guard at the top. The other option is to special-case the origin or the null transform further down, but that would mix up a real package at the origin with a missing one.

The test should set up a case where a bug would actually show. I'll extend the existing "draws nothing" test in the PackageIndicatorDraw fixture. It moves the play camera so the origin falls below the window, clears the active entities, and expects no quad draws. The test gets renamed to cover the missing case too.